When the per-transaction-set controls (segment count and control numbers) run, whether they passed is decided by checking if the returned message starts with "ERROR". A wording change in either control can silently turn a failure into a pass, or the reverse, and the failure count and report go wrong with it. I want each control to say outright whether it passed, with the message kept only for display. Every place that reports a check should state the outcome directly. What the report prints and how failures are counted for correctly worded messages should not change.

Today `checkGroup` walks a small table of member pointers to `TlynEDICheck::checkSegmentCount` and `TlynEDICheck::checkSTCtrlNumbers`, each returning a `std::string`. The result goes through `isError`, which compares the first five characters with "ERROR". That bool is then handed to `report.check(name, !failed, text)` and added to `c.failures`. Everywhere else in the file (`checkElements`, `checkEnvelope`, the SE trailer check) the caller already knows the outcome and passes `false` directly next to a message. So the only place the outcome is guessed from text is the controls loop, but it is also the one whose messages come from another class.

The weakness is that the outcome and the wording are coupled. The data type message in `checkElements` does not start with "ERROR" at all, which works only because it never goes through `isError`. If a control ever phrased a failure differently, or a success message happened to begin with those letters, the count would be wrong and nothing would flag it. The text is meant for humans, and the verdict should not depend on it.

I'll give the controls a return type that carries the verdict along with the message: a `CheckResult` with a `fail(text)` factory and a `passed()` accessor. `Reporter::check` then takes the name and that result, rather than a bool plus a string. I considered keeping the bool-and-string signature and only changing what the controls return. But then every call site still builds the pair by hand, and the reporting API would keep allowing a passing result with an error message. One value that goes from the control to the reporter removes that split. With that, `isError` has no callers left and goes.

Several things beyond this file have to change in step. `checkSegmentCount` and `checkSTCtrlNumbers` in `TlynEDICheck` must return the new type and decide pass or fail where they actually know it. `Reporter::check` needs the new overload, and its rendering should probably stay as before. The type itself needs a definition with a default constructor, because the loop declares `CheckResult result;` before the try. I need to look at what a default-constructed value means. It is overwritten on both paths here, but a default that reads as "passed" would be an easy trap elsewhere. I'll also check whether any other caller uses the old `report.check` form.

The failure messages keep their "ERROR: " prefixes where they had them, so the printed report should read the same. The exception path becomes `CheckResult::fail(std::string("ERROR: ") + e.what())`. A throwing control therefore still counts as a failure, as it did when the prefix alone decided that. `c.failures += !result.passed()` keeps the same per-control increment of one.

Tests should pin down that the verdict comes from the result and not from its text. A failing control whose message lacks the prefix must still add one to the failures. A passing control must count as passed regardless of its wording. A control that throws must be reported as a failure carrying the exception text. The envelope, trailer and data type checks should still produce the same failure counts and report lines as before.